Converting a float to an integer should give what scripts get from the reference interpreter on common processors. Today NaN becomes 0 and large positive values clamp to the largest integer. Instead, NaN and any out-of-range value, positive or negative, should give the smallest integer, so scripts behave the same everywhere.

Right now FloatToInt avoids undefined behaviour with three separate checks. NaN, caught by f != f, returns 0. Anything at or above 9.2233720368547758e18 returns INT64_MAX. Anything at or below the negative of that returns INT64_MIN. The conversion is well defined, but it does not match what the language gives on the processors it usually runs on, where a truncating conversion that fails yields the smallest integer in every case. So scripts that hit these edges get different numbers here.

I am folding the checks into one range test written so NaN fails it: !(f < 2^63 && f >= -2^63) returns INT64_MIN. Both comparisons are false for NaN, so no separate NaN branch is needed. The lower bound is inclusive because -2^63 converts exactly to INT64_MIN. The upper bound is exclusive because 2^63 does not fit. The comment needs rewording too. A test should pin down that NaN, +inf, -inf and values at or beyond ±2^63 give INT64_MIN, and that in-range values such as -2^63 and ordinary fractions still truncate normally.